Data files whose names contain non-ASCII characters, such as Japanese names, fail to open or save on Windows. There, names are passed to the C runtime in UTF-8, which it reads in the system code page. Opening and writing data files should work for any UTF-8 name on every platform.

In CDataFile::Open the lambda handed to OpenWithCaseFallback calls std::fopen on the resolved path. CDataFile::Write does the same with "wb". The project keeps names as UTF-8 throughout, for example StoredFileName and the case-insensitive folder search. On POSIX that is fine. On Windows, fopen reads the narrow string in the active code page, so any name outside ASCII is mangled and the open fails. The paths helpers are being ported to std::filesystem, with PathOf and Utf8Of to convert correctly. So I'm declaring an OpenFile(path, mode) there as the one fopen for UTF-8 names and routing both call sites through it.

I'm not converting at each call site, because one helper keeps the platform split in a single place. OpenRegularFile is probably reworked alongside it. The fallback to the shared data folder and the case-fallback retry go through the same lambda, so they get the fix without further change. Other fopen users still need a look. A test should open and write a file whose name has multibyte UTF-8 characters and read back the same bytes.